The about box shows its version line, credits, licence note, warranty note and thanks as fixed French strings. A translator cannot reach them, so someone using the program in another language still sees French text in this dialog. The same holds for several other windows. The wanted outcome is that all of this visible text goes through the application's translation catalogue, so a translated build shows it in the user's language.

Tapropos builds its labels from QStringLiteral values. Version, Credits, Label2, Comments and Label1 all carry French text that never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The fix is to wrap each of these strings in tr(). Inside a QObject-derived dialog constructor, tr() records the strings under the Tapropos context. The progress window and the bridge window are getting the same treatment. The diagram helpers, which are free functions, need QCoreApplication::translate with an explicit context instead.

I leave the "OK" button label as a literal for now. The layout positions and sizes stay as they are. The licence and warranty strings are split across two adjacent literals. These concatenate at compile time, so tr() still receives a single source string, and translators see the full sentence. The wrappedLabel boxes have fixed widths, so longer translations may wrap or clip. That is worth a look once real translations exist. A test should check that, with no translator installed, each label's text is still exactly the French source. It should also check that loading a catalogue containing a Tapropos entry, for example for the version line, changes the displayed text.